The UTF-8 handling has two functions, DecodeUtf8 and IsValidUtf8, and each carries its own full copy of the multi-byte sequence check: lead-byte classification, trail-byte tests, truncation, overlong forms, surrogates and the U+10FFFF ceiling. If someone tightens or fixes one copy and forgets the other, the two can drift. Then a name the validator accepts could decode differently from how it was checked. Both functions need to apply one shared definition of a well-formed sequence. What each returns for any input must stay exactly the same as it is now.

Today both DecodeUtf8 and IsValidUtf8 step through the bytes the same way. An ASCII byte below 0x80 is taken as it is. Otherwise the lead byte's mask sets the sequence length (2, 3 or 4), the first bits of the code point, and the smallest value allowed for that length. Each trail byte must match 10xxxxxx, and the finished code point is rejected if it is overlong, a surrogate in D800–DFFF, or above 0x10FFFF. The only difference is the failure path. The decoder writes U+FFFD and moves on by one byte. The validator returns false. On success both advance by the sequence length, and the decoder writes the code point.

The problem is upkeep, not behaviour. The same rules sit in two places in two slightly different shapes: the decoder carries an ok flag through the loop, while the validator returns early. Any future change, such as a stricter check, has to be made twice, and a mismatch would not be noticed at once.

I'll move the multi-byte check into one small inline helper in an anonymous namespace. Given the buffer, its length and an index, it returns the length of the well-formed sequence starting there and writes the code point to an out parameter. It returns 0 for anything malformed. A zero length says "invalid" without needing a separate bool, because a valid multi-byte sequence is never 0 bytes long. The decoder then writes either cp or U+FFFD and advances by len, or by 1 when len is 0. The validator returns false when len is 0. I'm keeping the ASCII fast path in each caller rather than in the helper, since most names are ASCII and the common case should stay a single comparison. A decoder that also returns a replacement count would be another way to do it, but it would do more work than a validator needs.

Edge cases to keep exactly as they are. The bounds check i + len > n must run before any trail byte is read, so a sequence cut off at the end never reads past the buffer. A bad trail byte stops the helper before the code point is assembled, which matches the old early return. On a bad sequence the decoder must still consume only the lead byte, so a following valid sequence or ASCII byte is decoded normally. Stray continuation bytes and the lead bytes 0xF8 and above still fall through with length 0. The helper must also leave the caller's cp untouched on failure. The decoder then ignores it, so nothing leaks through.

Nothing outside this file needs to change. The public signatures of DecodeUtf8 and IsValidUtf8 stay the same, and the helper is internal. Other test and support code is being tidied up around this, but it doesn't touch these functions.

Tests should pin down that the two functions agree. For each of a set of inputs, IsValidUtf8 should be true exactly when DecodeUtf8 produces no U+FFFD, taking care with input that really contains U+FFFD. The set should include:
- a valid 2-, 3- and 4-byte character, with the Czech name covering the 2-byte case
- an overlong C0 80 form
- an encoded surrogate ED A0 80
- F4 90 80 80, which is above U+10FFFF
- a sequence cut off at the end
- a lone continuation byte
- a lead byte followed by ASCII, checking that the ASCII byte still decodes after the single U+FFFD